GTK is brought up only inside the file chooser today, once, on whichever display the presenter used the first time a dialog opened. Other GTK uses on the X11 presenter, such as the desktop's print dialog and the desktop clipboard, need the same GTK connection. If the presenter later closes its display and shows the program on another one, the chooser should follow to the display the program is on now, not stay on the old one. GTK should also not take over the process locale, because that puts decimal commas into the numbers the program writes, such as PDF pages and project files.

Right now the chooser file owns GTK startup. A file-local g_gtk flag (0 for not tried, 1 for running, -1 for refused) guards StartGtk. StartGtk restricts GDK to the x11 backend and switches GSETTINGS_BACKEND to memory when there is no session bus. It then calls gtk_init_check with a fake argv of "--display" plus the presenter's DisplayName. After the first success it returns true forever. It never checks whether the display it opened is still the one the presenter uses. FlushGtk spins gtk_events_pending/gtk_main_iteration_do by hand. Starting print dialogs and a clipboard bridge from here would mean copying this logic or reaching into the chooser's internals, so I'm moving it into a shared session unit.

The chooser calls StartGtkSession with no arguments. The session reads X11Presenter::DisplayName itself, so every GTK user ends up on the same display. If GTK has already started but the presenter has dropped its display since, the session opens the current display with gdk_display_open and makes it the default, instead of trying to initialise GTK a second time. It also calls gtk_disable_setlocale before init. The presenter probably needs to call StopGtkSession when it shuts its display, and to poll GtkSessionConnection in its event loop; that needs a look. FlushGtk becomes a thin wrapper over DispatchGtkEvents, which iterates the default main context and does nothing if no session is up.

Edge cases: a display GTK cannot open still leads to a false return, and the caller falls back. A refused initial init stays refused for the whole run. DispatchGtkEvents with no display is a no-op. Tests should pin down three things. Opening the chooser twice reuses one session. Stopping the session and restarting it on a new display reopens the display rather than reinitialising. Numbers keep '.' as the decimal separator after GTK starts under a comma locale.